The CString tests check the same multibyte behaviour in two places. One test converts wide text to multibyte text. A separate test switches to a UTF-8 locale on its own and checks that Replace and MakeUpper never split a multibyte character. That second test repeats locale setup, and it keeps related checks apart. The index test also asserts a break count midway that its final count already covers. I want the multibyte checks in one test that runs under one multibyte locale, with no redundant assertions and no loss of coverage.

Right now ReplaceCharNeverTouchesTrailBytes creates its own ScopedLocale for "C.UTF-8" and asserts it is active. It then checks three things, starting with the text é © - plus a stray byte A9. Replacing the char A9 changes only the stray byte, not the trail bytes of é and ©. A substring search does not match "\xA9x" or "x\xC3", because each would cut é in two, but it does replace the whole "\xC3\xA9". MakeUpper changes only the single-byte letters. WideTextBecomesMultibyteText is a separate test. It checks that wide input such as café, a surrogate pair, lone surrogates and a null pointer becomes multibyte text. Turning 0xE9 into a two-byte sequence only works under a multibyte locale, so that test probably sets one up in its opening lines. I still need to confirm that before I rely on it.

Both tests are about one property: under a multibyte locale, text is handled in whole characters, both when it is converted and when it is edited. I will move the Replace and MakeUpper checks to the end of the wide-text test and name the merged test for what it now covers: MultibyteTextIsConvertedAndEditedInWholeCharacters. A comment will state the locale assumption. I considered keeping two tests with a shared fixture. That adds structure for two short bodies, and the locale guard would still be repeated in each test. If the merged test's existing setup does not activate a UTF-8 locale, the trail-byte checks would pass or fail for the wrong reason. So I need to check that the guard in the wide-text test is as strict as the ASSERT_TRUE the other test had.

In IndexChecksReportAndLeaveTheTextAlone, the check that the break count is zero right after GetAt(2) adds nothing. Afterwards exactly three out-of-range calls are made: GetAt(3), SetAt(-1) and SetAt(3). The final expectation is 3. If GetAt(2) had wrongly reported a break, the total would be 4 and the test would fail anyway. I will drop the midway check and keep the final count and the text check.

This matches the tidying in the sibling test files, where the floating-point and integer validators become one table-driven test and the namespace closes after the last test. The merged test must still show all of the following: the stray A9 is the only byte replaced and the count is 1; both partial-character searches return 0 and leave "x\xC3\xA9x" unchanged; the whole-character replace gives "xex"; and MakeUpper leaves the é bytes untouched. None of these expected values change. Only where they run changes.